Catalogue messages shown through msg_mdls can carry caller text, but not the numbers that many messages report, such as a coordinate like -2.5. Callers need to pass such numeric values with the message. The recorded message line must show them so that tests can check what was reported.

Today msg_mdls takes a group, a number and optional caller text. It builds "message group/number", appends the text when it is not empty, and records that line with record_message and trace_call. It has no way to carry numbers. Any message whose catalogue entry shows a real value therefore loses that value in the recorded line.

I want a trailing parameter, std::span<const double>, defaulted to empty. Existing calls keep their behaviour, and a caller can pass a plain array such as const double z[] = {-2.5}. I prefer this to formatting numbers into the text argument at each call site, because the formatting then stays in one place. The implementation appends each value after the text, separated by a space, using vantu::control::format_real. An empty span adds nothing. The header also needs to include <span>. The test should record msg_mdls(331, 41, {}, z) as "message 331/41 -2.5000", and the existing "message 319/30" line should still be recorded unchanged.